Start-up is slow when the library is large. Before the window can appear, the application reads and sorts out the whole library file, and only after that does it start GDI+ and build the main window. For a big collection those two pieces of work take about as long as each other, yet neither depends on the other, so the user waits for the sum of both. Start-up should overlap them so the window is ready sooner. Recovery behaviour, saving a recovered backup, and selecting the first story must work as they do now.

Right now runApplication calls loadLibraryChain straight after the data folder and lock are settled. That function sets the OfflineCollectionReady status, calls loadLibrary on the data folder with the current time, and then does everything that follows from the result: it falls back to a recovery seed if loading throws, and it records status, path and any save. Only after that does GdiplusStartup run, followed by palette, class registration and createMainWindow. The library read is pure file work, and GDI+ plus window creation do not need the library, so for a large library the sequence doubles the wait for no reason.

My plan is to split the chain in two. The first part starts the read on a worker thread through std::async and returns a future of LoadResult. The worker only reads and sorts out the files. Everything that touches Session or AppState stays on the window thread, where a second function calls get() on the future. That keeps the thread boundary narrow, so nothing in app or library is shared while the worker runs. A thread can fail to start and std::async then throws system_error, so in that case I fall back to launch::deferred, which runs the read inside get(). The status key is set before the worker starts. The existing catch around the load still has to cover exceptions from the read: get() rethrows them, so the recovery seed path still works.

Every exit after the worker starts has to join it. That means the GDI+ failure, which returns EXIT_NO_GDIPLUS, and the window failure, which returns EXIT_NO_WINDOW. Finishing the chain on those paths also keeps the current behaviour where a recovered backup gets saved even if the UI never comes up. On the normal path the window has been built over an empty library, so after finishing the chain I call layoutControls again before selecting the first story. Separately, selectStory should lay out before it fills the story edit, not after. An edit control re-wraps all of its text when it is resized, so resizing after filling costs as much again for a long story. I still need to check that createMainWindow and its handlers never read s.library in a way that assumes it is already loaded.

Tests should pin down three things. A corrupt library still ends in the recovery seed with the user's files left as they are. The library is fully applied before the first selectStory. The early-exit paths still save a recovered backup. The deferred fallback should also give the same result as the threaded read.